The same do-nothing SeriesEvents class, which forwards only the clock and the locale of a user interface, is written out three times: in the console front end, in a test and in a benchmark. Any change to the SeriesEvents interface has to be repeated in every copy. One shared version would let a windowless front end override only the events it actually cares about.

Today ConsoleSeriesEvents derives directly from SeriesEvents. It stubs out Status and Progress, forwards LocalTimeNow and Locale to its ConsoleUserInterface, and does real work only in KeepAlive: the first time the InterruptGuard reports Ctrl+C, it prints SeriesStoppingCli once. The test and the benchmark each define their own QuietEvents, which do the same with an empty KeepAlive. I will put one QuietSeriesEvents next to SeriesMemory and SeriesEngine, taking a const UserInterface&, and have the test, the benchmark and the console all use it.

The console keeps its own ui_ reference because it needs the non-const Messages() stream, and it passes that same ui to the base constructor. It overrides only KeepAlive, so the acknowledged_ flag and the once-only message stay as they are. I am not making KeepAlive pure virtual, because the test and the benchmark want it empty. Existing series tests should still pass, along with any check that the console prints the stopping line once.